Closing the settings dialog can crash or misbehave. Focus keeps moving while the dialog's widgets are being destroyed, and the focus-change handler still runs and reaches into a dialog that is partly gone. Closing the dialog should be clean every time, whichever field had focus.

In the constructor I connect QApplication::focusChanged to a lambda that calls keepInView(now), with this as the context object. Qt only breaks that connection in the QObject destructor, which runs after ~TfrmSettings and the derived members are already gone. While the child widgets are torn down, focus moves on and the signal fires. keepInView then runs on a TfrmSettings that is no longer whole, and it may be handed a widget that is itself being destroyed. The default destructor does nothing to prevent this.

I'll store the connection handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it as the first thing in the destructor. That is more precise than blocking signals on qApp, and it is lighter than checking a flag inside the lambda. The other connections go to child buttons and die with them, so they can stay as they are. A test should open the dialog, put focus in one of the edit fields, destroy the dialog, and confirm nothing crashes and keepInView is not called.